Request currently names two connection classes as friends, one of them a template, and forward-declares both, just so they can append incoming body bytes straight into its private body. That ties a message class to the transport layer. Connections should be able to fill the body in place through a narrow, documented way without needing friendship, and the body must not be copied or moved while it grows.

Today Request forward-declares AsyncConnectionImpl and LocalStreamConnection and befriends both, and the comment says the connection appends the body bytes as they arrive. AsyncConnectionImpl::consume and LocalStreamConnection's receiveBody, takeHeaderBlock and takeBody all reach into request_.body_ directly. LocalStreamConnection reserves the announced length up front so the buffer never reallocates. setBody is no use here: it replaces the whole body and also sets "Content-Length", and per-chunk copies would defeat the in-place growth. So I'll add a public accessor that returns a mutable reference to body_. Its comment will say that bytes are appended in place into the reserved room and that "Content-Length" stays the one received. Then I can drop both friend declarations and their forward declarations. RequestParser keeps its friendship for method, target and headers.

Each call site moves to the accessor. Where a loop used body_ several times, I'll take the reference once. Nothing else about the logic changes: the missing count, the min with the available bytes, and the completion check on contentLength stay the same. I still need to check whether anything else relied on those friendships. A test should feed a body split across several reads and confirm the result matches. It should also check that the data pointer after reserve stays stable and that the received Content-Length header is left untouched.